The report core still knows about its own preview window: the report code pulls in the preview dialog and holds the test hook that swaps the dialog out. As a result the layout and printing code cannot be used without the widget layer. I want the preview window, its test hook (`setPreviewSink` and `previewSink`), and one call that runs a report and shows it, all kept together with the dialog. A report with no pages should not open an empty window, though tests should still see its document. The dialog's failure messages should go through the application's shared dialogs, and naming should match the project style.

Today `PreviewDialog` takes a `Report` and an already built `Document`, and offers page navigation, zoom modes, printing and PDF export. The hook that lets tests capture what would be previewed lives in the report source: a static `PreviewSink` slot with `setPreviewSink` and `previewSink`, and that file includes the dialog header. So the engine side carries a GUI dependency only to decide whether a window opens. The dialog itself reports print and save failures with a bare `QMessageBox::warning`, titled with its own window title, rather than through the shared `ui::Dialogs` helpers the rest of the application presumably uses.

I'll move the sink slot and its two accessors into the dialog's source, under the `report` namespace, and declare them in the dialog header together with the `std::function` alias. Next to them goes a free `preview(Report&, QWidget*)`. It runs the report, hands the document to the sink if one is set, and otherwise opens the modal dialog. That puts "run, then show or capture" in one place. The report source then drops its include of the dialog and the sink code entirely.

I could keep a preview member on `Report` and just forward it. But that keeps the dependency from the report onto the dialog, which is what I want gone. A free function beside the dialog is the smallest shape that cuts it. Whatever currently shows previews, probably a member on `Report` or window code calling the dialog directly, needs a look and must be switched to the new call. Tests that set the sink keep the same names and signature, so they should only need the header change.

Order matters in `preview`. The sink is consulted after `report.run()` and before the page-count check, so a report with no pages still reaches the sink while no empty dialog opens. The header comment has to say exactly that. The sink is checked by its boolean conversion, so setting an empty function restores the dialog. The document is moved into the dialog only on the dialog path; the sink gets a const reference first.

While I'm in these files I'll switch includes to the `report/` and `widgets/` prefixed paths. I'll also rename members from `m_x` to a trailing underscore in the dialog, its inner `PageView`, and the header, matching the style the report and layout engine are moving to. The renames must be complete across header and source, including `PageView` reaching into `owner_.zoom_`, `owner_.doc_` and `owner_.page_`. Print and save failures will call `ui::Dialogs::warning(message, this)`. That changes the caption from the dialog's window title to whatever the helper uses, which is acceptable. The save path still passes the exporter's error text through unchanged. With that done, the dialog source no longer needs `QMessageBox`.

Tests should pin down three things. With a sink set, `preview` calls it exactly once with the report and its run document, and opens no dialog. A report that yields zero pages still reaches the sink. After `setPreviewSink({})`, `previewSink()` is empty again. The existing dialog tests, covering navigation clamping in `setCurrentPage`, zoom clamping in `setZoom`, fit modes, and `printTo` and `savePdf` delegating to the report, should pass unchanged apart from the renames.